The framework's messageBox builds its own QMessageBox instead of going through the project's shared message-box routine. That leaves two separate implementations of the same dialog, which can drift apart in behaviour. Have it use the shared path, keeping the information/warning icon and the single OK button.

Today messageBox in the framework UI code marshals to the UI thread with callOnUiThread and builds a QMessageBox there. It picks Information or Warning from the style, adds one Ok button, sets application modality, runs exec, and returns ResultOk. The shared messageBoxA in message_box already handles the thread hop and the check for a QApplication. It only takes GBK string_views, though, and our text is already a QString. Round-tripping through GBK would be lossy and pointless. So I'll split messageBoxA: the GBK overload converts its views and forwards to a new overload taking QStrings. Adding a forward declaration of QString in the header is enough there.

messageBox then maps StyleInformation to MB_ICONINFORMATION and everything else to MB_ICONEXCLAMATION. It calls messageBoxA with a null owner and MB_OK | icon, and keeps returning ResultOk whatever the box returns. I should still check that messageBoxA maps those flags back to the same QMessageBox icon and modality.

The existing worker-thread test clicks the button found by QMessageBox::Ok. The shared routine may create its buttons differently, so the test should click the first button instead. It should keep pinning down the icon, the button count of one, the modality, the UI-thread delivery, and the ResultOk return.